The library session object does two jobs. It owns the slot's rows and the library folder, and it also holds the rows the table shows after search, sort and the display cap. The table and the tests should read the shown rows from their own owner, so the session stays a plain store of the library.

Today the test fixture helper shownRows takes a LibrarySession. It walks session.filteredPositions() and looks each position up in allBookmarks(), which means it reads the search result straight out of the session. When the shown-row state (filteredPositions, displayedRowCount, displayedBookmark, the unique-index helpers and the maxDisplayRows cap) moves into a LibraryShownRows that follows the session through its signals, the helper has to take that object instead. The callers in the slot tests then build a LibraryShownRows next to the session and pass it in. BookmarkTableModel is switched to read its rows from the same object.

I rewrite the helper to go row by row through displayedRowCount() and dereference displayedBookmark(row). It then returns exactly what the table would show, including the cap, rather than the raw filtered positions. For a fixture that is the more honest comparison. Dereferencing is fine because every row below displayedRowCount() has an entry. Tests should still pin the cap at 2000 rows and null results for rows -1 and 2000.